Errors shown to the user, such as a serial link refusing a command, appear only in a message box and then are gone. They should also reach the event log, so a user reviewing the log later can see what went wrong and when, alongside the other events.

Today runAction catches an exception, turns its UTF-8 text into a QString and passes it to showMessage, which only opens a box. Nothing else in the program learns of the error, so the event log never records it. The dialog helpers should not know about EventLog. So I want a hook here: a process-wide ErrorObserver, held in a function-local static like the message sink and file chooser. It is set through setErrorObserver, and a new showError calls it before showing the box. Each window can then install an observer that writes to the log with whatever port and baud it knows. I am adding an ErrorKind so serial and file errors can be logged under different kinds.

runAction reports as Serial, and the other showError caller moves to the new call as well. An unset observer must be a no-op, so I test the std::function before calling it. The observer runs before the modal box, so the event is recorded even while the box is still open. A test should install an observer, make runAction throw, and check that the observer got the exact text and ErrorKind::Serial, and that *shown still receives the text.